When a frame only flushes the dirty areas, the window turns each flushed rectangle into device pixels with its own inline scaling. This duplicates the conversion the renderer already uses internally for the same ratio. The two can drift apart, so presented areas might not line up with what the renderer painted. There should be one conversion everyone shares.

The renderer keeps a private deviceRect that maps a rectangle of target points to the device pixels it covers, using the ratio from the last prepare(). SpriteWindow::renderFrame does not use it. For each rectangle from flushRegion it repeats the mapping itself: it passes the rectangle through unchanged when the ratio is 1, and otherwise scales x, y, width and height by the ratio into a QRectF and calls toAlignedRect(). Two copies of the rounding rule risk disagreeing at fractional ratios. That would leave edge pixels unpresented or present pixels that were never drawn.

I'll move deviceRect from the private section to the public interface, next to paintsDirectly, with a comment that it uses the last prepare()'s ratio. Then renderFrame calls renderer_.deviceRect(r). The window's ratio and the renderer's prepared ratio must match at that call, and that probably holds because prepare runs first in the frame, but I should check. A test should pin down, at a fractional ratio, that the presented rectangles cover every device pixel the renderer touches for a dirty point rectangle.